The application-level tests still reach into Runtime as one flat bag of members: rt.window for quit and title requests, rt.state and rt.switches for story state, and rt.textRules and rt.readStatus for text and media data. Runtime is being split into named areas (story, scene, media) so that each subsystem owns its own piece, and the window requests sit behind an accessor. These tests no longer match that shape and will not build. They need to follow the new grouping while still checking exactly the same behaviour as before.

Today these start-up, frame-loop and title-return tests read Runtime's fields directly. They check rt.window.quitRequested and rt.window.titleRequested, take a GameState reference from rt.state, flip rt.switches.autoMode and skipMode, and query rt.textRules.givenName() and familyName(), plus rt.readStatus.isRead. Each of those is a top-level member of Runtime. That is the layout the regrouping gets rid of.

The neighbouring files show the new layout. The menu and control-flow tests go through rt.story.switches, rt.story.script, rt.story.input and rt.story.debugMode. Settings move to rt.media.settings, and the page display code reads rt.media.textRules and rt.scene.layers. My reading is that story-progress state (GameState, switches, script, input) lives under story, and text rules, read marks and settings live under media. So in this file I point state and switches at rt.story, and textRules and readStatus at rt.media.

The window flags get different treatment. They are not renamed to another member. They become requests(), which returns something that still carries quitRequested and titleRequested. I could guess at a public sub-object such as rt.window or rt.app.window, but these tests only need to read the flags. Going through the accessor keeps them independent of where the request state is stored. I will still check that requests() is const-readable from a plain Runtime& and that it returns a reference to live state, not a copy. TitleReturn checks titleRequested false, then true, then false again across calls on the same rt. A snapshot would break that only if it were taken once, and these tests call requests() freshly each time, so either form passes. The live reference is still what the intent calls for.

Some edge cases need care. In ClearsFlagsReloadsAndResetsEngineFlags I bind GameState& st once to rt.story.state and then check that returnToTitle zeroes flags and picture names through that reference. That only works if the title return clears the GameState in place and does not replace the object. The old test assumed the same thing of rt.state, so nothing changes there, but I will keep the binding as it is. The read-mark test calls isRead with its final argument true before running, which records the mark; it just moves to media.readStatus. The player-name test checks both the ini-supplied names and the defaults ヨルク and ハセリ. Those defaults match what chooseNameVoice compares against, and that code also now reads rt.media.textRules.

This change does no production work itself; it only follows the new layout. Runtime's definition, the application code that sets quit and title requests, and every other test touching these members have to move together, or the build breaks. I still need to search the rest of the tests for rt.window, rt.switches, rt.state, rt.textRules and rt.readStatus.

The assertions themselves stay untouched, and that is the point. The ordered start-up must still reach the frame loop without a quit request. A missing script must still end with FatalStartUp and a quit request. The title question must still default to No and leave titleRequested false. The skip and auto switches must still be cleared on returning to title, and the menu caption must reset. If those still hold after the move, the regrouping has not changed behaviour.